When the read loop has no ports to read, it only finds out about newly attached scales by polling on a fixed timer. Other loops poll the scan request flag the same way, and the service's main thread polls for a stop. The result is a delay before a new scale is read, plus constant wake-ups while the service sits idle. An attached scale should be read promptly, and an idle service should stay asleep until attaches, scan requests or stops actually happen.

When collect() returns no tasks, there are no workers, and no port is resting, the read loop's run() sleeps for kIdlePoll (50 ms) and then looks again. So a new scale waits up to one poll period, and the thread wakes 20 times a second with nothing to do. The scan loop sleeps the same way until scan_requested is set. Every place that raises a scan only stores the flag, so nothing wakes a waiting thread.

I am adding a shared wake signal that the manager owns. It sits on the state and in LoopContext, next to the other shared pointers. attach_scale notifies it. Scan requests go through a request_scan() helper that stores the flag and then notifies. In the read loop I keep the sweep's store and route it through that helper as well. The signal carries a change counter. The obvious fix, swapping the sleep for a wait, would have a race: an attach that lands between collect() and the wait would be missed. To avoid that, run() reads the counter before collect(), and the wait's predicate fires when the counter has moved or running has gone false. The wait is still bounded by a new idle_wait option, so the heartbeat keeps beating. When the context has no wake, the old kIdlePoll sleep stays as the fallback. Whatever sets running to false probably also has to notify, and that needs checking.

For the test, I set idle_wait to an hour so a timer cannot rescue it. Attaching a scale after the read loop has beaten must still produce a read of the expected weight. The test helper's own attach must notify too, as the real attach does.